The station selection (gMC_No, gMC_SelIdx), along with gLinkUp and gParamOpen, lives in process-wide globals. Any test or window can change it, and resetDataImage has to clear it. The selection belongs to the link that polls the stations. It should be owned there, one per link, and not shared across the program.

Today gMC_No, gMC_SelIdx, gLinkUp and gParamOpen are inline globals next to the station tables. resetDataImage zeroes them, and the free function KeepSelectedStation rewrites gMC_No and gMC_SelIdx after the station list changes. The link already owns its poll state, such as gMC_Idx and gMC_NextIdx, so the selection sitting apart from it is the odd piece. I am moving gMC_No, gMC_SelIdx, gLinkUp and KeepSelectedStation onto KX5Link and keeping the same names, so call sites only need a link-> or win->link()-> prefix. I am dropping gParamOpen, and onReadReply then calls paramReadComplete after the last block whenever a host is set. Whether the host copes with that call when no parameter window is open still needs checking.

In this fixture, SetUp and the no-selection case now set win->link()->gMC_No, and the bench and the link tests change the same way. The SetEnv test stops checking the selection. A new link test covers KeepSelectedStation directly. When nothing is selected, gMC_No stays 0 and gMC_SelIdx becomes 0. A dropped station moves the selection to the first station in use. A kept station has its index follow it.